The campaign screen shows the scenario icons but tells the player nothing about a scenario before it starts. The screen should show a briefing for the scenario under the mouse or the keyboard focus, and hovering a trophy should show what wins it. The briefing covers goals, gold and silver times, the player's medal and best time, and the trophy goal.

Today TGuiFormCampaign builds the chapters and icons, shows the award texts the profile still holds, handles clicks in OnClick, and steps focus between chapters in FocusStep. There is no text telling the player what a scenario asks. The briefing text itself can come from BriefingText in the scenario icon unit. Trophy spots on the shelves give the mouse a target over each trophy, and they cannot take focus. So the form only has to decide which scenario to brief and show it. Overriding UpdateControls fits because it runs each frame and can follow both the mouse and the shown focus without hooking every control. A private ScenarioToBrief picks the scenario. It probably prefers what lies under the mouse, whether icon or trophy spot, and falls back to the focused icon.

BriefedScenario holds the current choice, so the text is rebuilt only when that choice changes, and a value below 1 hides it. The comment beside it should say "0 while hidden", but the field starts at -1, so I should check which sentinel the code really relies on. The briefing sits over the other row of chapters so that it never covers the hovered row. The test should pin hovering an icon and hovering its trophy, in English and in German. It should use a profile with medals and a record time, so that the medal and best-time lines are filled.